The list output for the data points and for the cubic spline coefficients is built by the same hand-written sequence in two places: a title between blank lines, then the value rows, then scrolling to the last line. This duplication should go, so the two sections cannot drift apart in layout.

Right now listCoefficients and listGivenPoints each add a blank line, their title and another blank line to c_.List1. Each then calls listRows with its own column count and line ending, passing a lambda that appends to List1, and finishes with showLastLine. Only four things differ: the title, the values, the column count and the ending ("   " for coefficients, "" for points). I will move the shared part into one private member that takes those four as parameters. The values go in as std::span<const double>, so the header needs <span>. A local lambda would not work, because the two callers are separate member functions and probably sit in different files. A free function would have to be handed c_ and decimalSeparator_, so a member is simpler.

Edge cases stay the same. The coefficient row count is still clamped to 0..kCoefRows, and the span is still cut to rows times columns. listGivenPoints still clears the list first, before the section is written. A test should check that both sections come out exactly as before: the blank, title and blank lines, the same rows with the same endings, and the last line brought into view, including when there are zero rows.